The app has no way to save what a document window shows to a file. Users who want a picture of a document in another format have to fall back on the copy command or a screenshot. I'd like an Export command in the menus, answered by Ctrl+E. It should be enabled under the same condition as Copy, meaning only while at least one document is open. It should ask for export options and a destination file, then write the frontmost document there.

AppDelegate wires every menu action in connectMenus, and validateMenuItem decides enablement. Copy is enabled when _windowControllerArray is non-empty, and document commands such as applyFold act on frontmostDocument(). The menus object needs a new action and accessor alongside copyAction. Export belongs with those document commands, so I give it the same enabling rule as Copy by adding it to Copy's condition. The slot gets the frontmost controller and returns quietly when there is none, as applyFold does.

The work of exporting is too large to live in the delegate. It covers an options dialog, a file dialog with format filters, overwrite questions and progress while writing. I keep all of it in a separate controller and have the delegate hold one as a member. The controller needs the preferences so it can remember the last options. Because the controller's constructor takes a reference, I initialise it from defaults in the constructor's member initialiser list.

The controller's handling of cancellation is its own concern. It checks after each modal step that the document still exists and that the user didn't cancel. The delegate only forwards the request. The menu resources probably need Ctrl+E bound to the new action, and the action must be added to document windows so the shortcut works there.

A test should pin down three things. With no document open, the action is disabled after the context menu's aboutToShow. Once a document opens it becomes enabled and is among the window's actions. Pressing Ctrl+E in that window brings up the options dialog.